When exporting with a foil plate, there is no way to say how thin a foil line or gap the finisher can hold. Some finishers ask for 0.5 mm while others accept finer work. Users need to set that threshold on the command line with `--min-foil-line` and in the print dialog, so that warnings about thin shapes match their finisher.

This file already parses each print-production option from text into a TParsed value, which pairs a value with an error message. ParseTrap and ParseFoilName are examples. The new option needs a parser of the same shape. It should accept a plain millimetre number such as "0.5", or the same number with an "mm" suffix in any case, and ".5" should also work. I keep the regular expression strict so that junk like "0.5px" or "abc" fails instead of being half-read by toDouble. The value must lie between PrintMinFoilLineLow and PrintMinFoilLineHigh, with a tiny tolerance so that values typed exactly at either bound pass. A value that does not match the pattern becomes 0, which is below the low bound, so the same message covers bad syntax and values out of range. The message should quote the input and name both bounds.

Other places change as well. The command line needs to reject the option unless --foil is given. The dialog needs a spin box bound to the same constants. Tests should cover both bounds, the "mm" suffix in upper and lower case, a leading dot, and rejection of other units and of empty text.